The wizard test that walks the static-address road as a normal user forks a child and waits for it without any limit. If that road hangs, for instance on a modal window nobody answers or a helper that never finishes, the whole suite stalls until CTest's time-out and says nothing useful. A hang should instead fail the test within a bounded time and say why. The child should never outlive the test, should report only its own failures, and the helper path should be reset even when a row stops early.

Today each row of the normal-user test calls fork() directly. The child calls BecomeNormalUser, runs the wizard through the helper, and exits with _exit(::testing::Test::HasFailure() ? 1 : 0). The parent calls waitpid with no time limit and then checks WIFEXITED and the exit status. Anything that blocks in the child blocks the parent too: a message box or modal dialog waiting for input, a helper that keeps running after it has answered, or state copied from other threads at fork time. The test then sits until the outer time-out and reports nothing about where it hung.

I'll hand the child to RunBounded in support/BoundedChild.h. It already forks and watches a child, kills it when it goes past a memory or time bound, and returns a BoundedEnd holding the body's returned text and a fault description. That is the right tool, and it is better than adding a poll loop around waitpid here: the watcher, the kill, and the fault wording stay in one shared place. The body returns "passed" or "failed", and the parent expects Text plus Fault to equal "passed". A clean run gives exactly "passed". A kill or a refusal to fork puts its reason into the message. I'll allow 256 MiB and a 60-second deadline, kept in kRoadDeadline. A normal run takes seconds, so a run that reaches the deadline has hung.

Two things in the child need care. HasFailure in a forked child also counts failures the parent recorded before the fork, so the child can report failure for reasons it did not cause. I'll add a small Failures() that counts failed parts of the current test's result, take that count when the body starts, and compare against it at the end. Second, switching to the normal user clears the parent-death signal, so I set PR_SET_PDEATHSIG to SIGKILL again right after BecomeNormalUser. Then a child that is still running cannot outlive a parent that dies or is killed.

A wizard that waits for input should fail well before the 60 seconds. So the fixture gets a TModalGuard set to 5 seconds. Any modal window left unanswered then fails within seconds, and the road's deadline is only a backstop. If the road comes back with empty Text, it either hung or never started. The next row would probably end the same way, and comparing addresses and tables would only add noise, so the test returns at that point. platform::SetNetHelperPath(QString()) now runs at the end of the test body, so a return or a failed ASSERT skips it. I'll move it into TearDown so it always runs.

The helper side needs a matching fix. runHelper stops reading once the helper's output closes, then calls waitpid with no limit. A helper that prints and then lingers with its output closed would hang the wizard inside the child. runHelper should wait only until the same deadline and then kill. The bounded runner should also refuse to fork while Qt's thread pool or other threads are still alive, because the child would inherit their locks and could deadlock.

For tests: the helper-rights test should add a helper body that echoes "ok" and then sleeps with its output closed. It should expect ETIMEDOUT for both the rights request and the create, no entry, and a finish well under 15 seconds, the same as the plain sleeping helper. The wizard test should still pass every row. The expectation message should name the fault whenever the road is killed or never starts.